Today a hotkey that another program's grab keeps from us simply fails to work. Startup fails outright, or the binding is only logged as missed, and the settings window never learns about it. When the holder lets go, nothing notices. Users need to see, per action, that a binding is taken and probably by whom. The test fake key source must be able to play out those cases.

The key source interface is gaining a per-binding state query and a recording toggle. `Hotkeys` now calls both: `bindingState` matches its combo against `bindingStates()`, and `recording()` forwards the flag. The fake key source in the tests has to implement these overrides, or it no longer compiles. Right now it keeps only `bindings_` and `hints_` behind `mutex_`, plus flags like `heldByOther` and `failStart` that tests set by hand.

I am adding a `states_` vector under the same mutex and returning a copy of it from `bindingStates()`. `setRecording` stores into an atomic `recording` that tests can read. A test also has to be able to stage a refusal or a release the way the X11 worker would. So `report()` replaces the states and then feeds a `bindingsChanged` event through the normal delivery path, and `Hotkeys::deliver` answers that event by posting status. Because the event goes through `feed`, it obeys the started and enabled gating like any other event. Tests should pin down three things: a reported state shows up through `bindingState`, an unbound action yields nothing, and toggling recording reaches the source.